The application entry point, like the rest of the bridge, calls the POSIX platform class directly through its header. Call sites should reach the platform through one neutral name instead. That way the code does not hard-wire the POSIX implementation, and another platform backend could be swapped in without editing every caller.

Right now the StartUp helper includes platformposix.h. Its constructor calls PlatformPosix::instance().initialize() before LogManager, and its destructor calls PlatformPosix::instance().finalize() after the application is reset and LogManager is finalized. The same direct dependency appears in the socket error helpers, IThread, the printer and gateway threads, killOldBridge, BridgeService and the test main. So every caller names the POSIX class. I want all of them to go through a single Platform name declared in platform.h. Here that means switching the include and the two calls, and leaving the initialize/finalize ordering exactly as it is.

The platform.h header, and whatever Platform::instance() resolves to, still need a look to confirm they return the same IPlatform singleton. Otherwise initialization and finalize could land on different objects. Every remaining platformposix.h include in other files has to move at the same time, or the build ends up mixing names. The existing tests, such as PlatformName expecting a "Linux (" prefix, should keep passing unchanged.